ArrayGraph currently exposes its CSR arrays (offsets, targets, weights, coords) and its serial as public fields. Anyone can edit a weight or swap an array in place while the serial stays the same. Anything remembered against that serial, such as a verified hierarchy pairing or an analysis context, can then quietly go on matching a graph that has changed underneath it. The graph should be read-only from outside once built. The one legitimate in-place edit, changing weights (for example closing an arc), must invalidate the serial. The edge sampler and other readers should keep working exactly as before.

Today this sampler file reaches straight into ArrayGraph's public members. edge_source runs std::upper_bound over g.offsets to find which row an arc index belongs to. midpoints walks each row from offsets[u] to offsets[u + 1] and averages coords[u] with coords[targets[k]]. spatial, dispersed and sample_edges take the arc count from targets.size(). sample_edges also decides has_coords from whether coords is empty. sample_pairs pairs the source with graph_->targets[e]. All of these only read, but the type they read from lets any caller write.

The underlying problem lives in the graph class. The serial is meant to identify a graph to the hierarchy pairing check, but with public vectors nothing stops a weight edit that leaves the serial untouched. I am making the arrays private, with const accessors offsets(), targets(), weights(), coords() and serial(). Weights get a single mutable path, weights_for_update(), which assigns a fresh ObjectSerial before returning the reference. I considered a setter per weight that bumps the serial each time. I rejected it because closing many arcs would churn serials, and callers that write in bulk want the vector. A version counter checked on read would touch every consumer that remembers serials. Drawing a new serial at the single write entry point keeps those consumers unchanged.

In this file the work is mechanical. Every member access becomes the matching accessor call: offsets().begin() and offsets().end() in the binary search, offsets()[u] in the row loops, targets().size() for counts, coords().empty() for the coordinate check. The accessors return const references, so no copies appear. edge_source still relies on upper_bound over the accessor's begin and end. The midpoint loop keeps its shape, though it now calls the accessors per iteration. They are inline and return references, so that is probably free after optimisation. If it shows up, I can hoist local references. None of the sampling logic, seeding or bounds changes. count == 0 and target_count == 0 still return empty, and T is still clamped to count.

Other readers need the same treatment: the disruption code that builds src and ends from offsets and targets, region coarsening, and subgraph_edge_list. The constructors rename their parameters to plain offsets, targets, weights, coords. Any writer that used to assign graph.weights[k] directly, such as code that closes arcs with +inf, has to move to weights_for_update(). Because that call draws a new serial, each batch of writes must finish before the graph is handed to anything that caches by serial. A writer that assigns weights after registering the graph would still keep a stale pairing valid, so those call sites need a look.

Tests should pin down four things. Sampling output for a fixed seed and strategy is the same as before. sample_pairs still returns correct source and target pairs, including for nodes with empty rows, where upper_bound must skip past repeated offsets. Calling weights_for_update() changes serial() while an untouched graph keeps its serial. A test that a pairing verified against the old serial is rejected after a weight change would lock in the reason for the whole change.